The command-line join can set a fixed frame rate, but it cannot ask for the first clip's own rate, as the options dialog's "Original frame rate" row does. When the format and compressor allow it, a join copies the clips' unchanged parts, and nothing on the command line turns this off. Users want `--fps original` to work, and they want a `--reencode-all` switch that forces every picture to be encoded again. Both should appear in `--help`.

Today `parseRate` returns an optional double and gives nothing back for anything that is not a number in the range above 0 up to 1000. So "original" is rejected as a bad `--fps` value. `--size original` already works by leaving width and height at zero, but the rate has no such sentinel in the request. I plan to have `parseRate` write into the `JoinRequest` itself. A case-insensitive match on "original" sets a separate `originalFrameRate` flag and leaves `frameRate` empty. I prefer this to packing a magic number into `frameRate`, because `setUpJoin` already maps a numeric rate onto a row with `frameRateRow`, and the original row is a separate choice. `setUpJoin` then sets `frameRateIndex` to `output::kOriginalRateRow`.

`--reencode-all` is a plain switch. When it is set, `setUpJoin` sets `copyUnchanged` to 0. Without it, the stored setting stays in charge.

The parser tests should check three things. Both flags default to false when the options are absent. "Original" in mixed case sets `originalFrameRate` and leaves `frameRate` unset. `--reencode-all` sets `reencodeAll`. The help-text loop should also include `--reencode-all`, and the `--fps` description should mention "original".

An end-to-end join with a 30000/1001 first clip should keep that rate and size in the output. With the switch, the report should never say "copied". The timeline builder probably needs to expose the rate it actually renders at for this case.